When a write request (one that changes something) carries a wrong or missing WebToken, the web front answers 401 and the same address can try again at once, as often as it likes. Nothing slows down repeated wrong keys, and nothing shows them in the log. The wanted behaviour: once an address has sent too many wrong keys within a minute, its write requests are refused with 429 and a retry-after hint for a minute, and the log says so once. Other addresses must not be affected, and read-only traffic should behave as it does today.

Today, for a changing request, the header stage first refuses with 403 if no token is set, then with 401 through refuseNow if keyGiven fails, and otherwise waits for the body. No state is kept per peer between attempts. I plan to add a small table keyed by QHostAddress under its own mutex, because these callbacks probably run on the server's threads rather than the front's. Each entry holds the start of its one-minute window, a count and a blocked-until time. On a miss, the window resets once more than 60000 ms have passed since it started. When the count reaches limits.wrongKeys exactly, the entry is blocked for 60000 ms. Testing for equality rather than "at least" means the log line is posted only once per window. That line goes through QMetaObject::invokeMethod with a queued connection so that AddLog runs on the front's thread.

The blocked check has to run before keyGiven. Otherwise a correct key would lift the block early, and the point is that the address waits out the minute. The answer is a 429 Refusal with retryAfter set to 60, and it also goes through refuse() so that it joins the existing summary of refused addresses. To keep the table bounded, when it grows past 4096 entries I drop those whose block has expired. Entries that were never blocked have until at zero, so they go too. A limit of zero or less never matches the count, which in effect turns the blocking off. HttpLimits needs the new field, with a default of 32.

A test should check the following. Misses up to the limit still get 401, and the next request gets 429 with a Retry-After of 60, even when it carries the right key. Another address is unaffected. The block lifts after a minute. Only one log line appears.